In the profit statistics window (stocklist13), the salesperson (業務別) angle groups and sorts by stock_m.stock_sale. Documents with no salesperson should land with blank-salesperson documents, in the same order on both database engines. Today the result depends on the engine, so the report's grouping is inconsistent.

The kAngles table gives each angle a group key and an order clause. For 業務別 both start with the raw column stock_m.stock_sale. A document can have no salesperson at all, a NULL, or an empty string. Those two are different values to SQL, so they form separate groups. The engines also disagree on where NULLs sort, so the NULL group lands first on one and last on the other. Folding NULL into '' with coalesce(stock_m.stock_sale, '') in both the key and the order clause puts them in one group with a defined position. I use coalesce rather than an engine-specific NULLS FIRST, or a null check in C++, because coalesce works the same on both engines and stays inside the table. The key and the order clause must use the same expression, or grouping and sorting would disagree.

The document detail variants (stocklist3_2, stocklist5) order by stock_sale too and get the same treatment. I update the Angle comment as well. A test should mix NULL and '' salespeople and check that there is one blank group, in the same position on either engine.